A send to several numbers ends in the status window without a plain account of how it went. The window title only says sent or not sent. The summary row and the tray tooltip do not say whether every number was delivered, some failed or none arrived, and the activity line can still look as if something is waiting. The outcome should be given in the same words in the row, the title and the tray tooltip, with nothing left waiting. Users watching from the tray or the window need the real result, and the README needs pictures of all three endings.

Today `showSendEnd` treats a send as sent only when `summary.failedStep == FaxStep::Status`, and the title becomes `kTitleSent` or `kTitleNotSent`. The tray tooltip changes only when `workerLabel` gets a non-empty `kStatusLine` text. `tellEndWhileHidden` picks one of three fixed notification bodies, with "delivered" meaning every destination reports `OK`. Nothing names a partial result. A send where some faxes went out and others failed is not even called sent unless the failure came at the status step. So the user sees a generic title and no count.

The status window is changing to count the destinations once they are final and show one outcome text. A send counts as sent as soon as any fax id exists. The waiting indicator is cleared at the end. The hidden-window notification uses the same words. I want the test to hold the window to that. The outcome text should appear identically in `window.outcome()`, in the summary row (control 1047), in the title, and inside the `kTrayProgress` tooltip. The activity label (1051) should be empty afterwards. I build the expected string from `OutcomeText` with an `OutcomeCounts` of total 2 and the case's delivered and failed counts, so the test follows the language table and does not repeat its wording.

To read the tooltip I pass the window a tray of my own through its constructor. This `RecordingTray` claims to be unavailable and not shown, and it just stores whatever `setProgress` gets. That avoids depending on a real notification area in the test environment. The outcome reaches the tooltip only through the status line, so the tooltip check also proves the status line carried the outcome.

The three cases use the test server's numbering. Numbers ending in 67 and 68 are delivered, and numbers ending in 00 get a busy line. That gives all delivered, one of each, and none delivered. The server runs with `--delivery-time 300` and `--min-poll-interval 0`, the settings timeout is 40 ms, and step and poll pauses are 20 ms. These settings are chosen so that a run takes seconds rather than minutes, and I wait up to 60000 ms for `outcome()` to fill. Mass fax is switched off so both contacts go as one ordinary job. Each case takes a snapshot for the README and closes the window with button 2.

The existing end-to-end send test types "+49 30 CALL ME". The send dialog probably now stops on letters with an `invalidNumbers` box before sending. The test has to press its `sendAnyway` button, and it should assert that the box appeared rather than let it slip by. The fields must still keep what was typed.

`PrivateNotificationBus` starts `dbus-daemon` and a service with `QProcess`. If the test binary crashes, those can outlive it and hold the session. I give both a child process modifier that calls `miravo::test::DieWithParent`. The parent pid has to be captured with `::getpid()` before the fork and passed in by value. Calling `getpid` inside the modifier would run in the child and return the child's own pid.